The two login notices, "service stopped" and "newer version available", open as plain question boxes without the caution icon, so they look like routine prompts. They should both carry the caution icon so users notice them, and they should keep an empty title.

Today, in Window1::InfoDownloadSocket4_Soce, I build a yomi::QuestionBox for two cases. One is when the code is "0", which sets p_Condition to 0 and shows "現在サービスを停止しています". The other is when a newer version is found, which shows "最新バージョンを確認しました". In both cases I set the message, explanation and captions but never the icon. The box therefore uses whatever QuestionBox defaults to, which is probably no caution mark. The fix is to set box.icon to yomi::QuestionIcon::Caution in both places. I am not touching the message, explanation or caption wiring.

On the desktop side, QtUiServices::Question maps the icon to a QMessageBox icon. A caution box should come out as QMessageBox::Warning, and a test should confirm that. The explanation comes from the network, so the Qt side also has to show it as plain text, because its label would otherwise guess rich text. I will check this with a Qt dialog test that looks for rich-text labels. In the login notice test I will assert that both dialogs get the Caution icon and an empty title, alongside the caption checks already there.